The main window is drawn for a compact interface font. On a desktop with a larger font, the window simply caps its text at a small size, so it reads tiny while the rest of the desktop is large.

On a small or crowded screen, the fixed-size window can end up larger than the room available. It is also centred without counting the window manager's frame, so the title bar or the bottom edge can fall off-screen.

The window should grow with the desktop's font and always fit, frame included, on the screen it opens on. A source path typed into the noise page should be picked up just like a chosen or dropped one.

Today `WindowFont` works out the desktop font's pixel size, from `pixelSize` or from the point size and the screen's logical DPI. If that is above 11 pixels it clamps the font to 11. Every other measurement stays a raw pixel constant, so a user with a large desktop font gets a window that ignores it. The constructor then resizes to `kClientWidth` by `kClientHeight` and centres that client rectangle on the primary screen's available geometry. Two problems follow. The size is never bounded by the screen. The centring also uses `size()` rather than the framed size, so the frame pushes the window down and right, and its bottom edge or title bar can leave the available area.

I want the design to scale instead of clamping. The font becomes the smaller of the desktop pixels and `kDesignFontPixels`, multiplied by a desktop design scale, and the rest of the built design is scaled in a new `FinishDesign(scale)` step. I rely on `Scaled`, `DesktopFontPixels` and `DesktopDesignScale`, which I expect from the shared widget helpers. Their exact rounding still needs a look. Keeping the old cap and only centring better would not fix the unreadable text, and a fixed size would not fix small screens.

Placement goes into `PlaceOnScreen(available)`. It takes the scaled design size bounded by the available size minus the frame, sets that as both the minimum and the current size, grows it by the frame, and centres the result. It then clamps the top-left so it never goes above or left of the available area, which keeps the title bar reachable even when the window is larger than the screen. When the window is smaller than the design, the page area is expected to scroll.

Before the window is mapped, `frameGeometry()` equals `geometry()`, so I estimate the frame: a 4-pixel border on each side, plus the style's `PM_TitleBarHeight` on top. Once the window manager has framed the window, `moveEvent` checks a single time whether the real frame fits the current screen's available geometry, and re-places it if not. `frameChecked_` makes that one-shot, so later user moves are never undone. With no primary screen at all, the window is only resized to the scaled design.

The bottom labels used to be placed from the main window's own size in `resizeEvent`. That size includes the status bar and no longer matches the client once the window can be smaller than the design. I drop `resizeEvent`, install the existing `eventFilter` on `Image1`'s parent, and lay out from that client widget's size on its `Resize` events. The offset subtracts `kStatusHeight` and goes through `Scaled`, so `Label2` and `Label14` keep their scaled distance to the client's bottom and right edges. The header needs `moveEvent` in place of `resizeEvent`, plus `PlaceOnScreen`, `FinishDesign`, `frameChecked_`, and the noise-source members. The noise page field `videoSrc` also gets an `editingFinished` hook. `NoiseSourceCommitted` then updates the file type for a typed or pasted path, with `committedSource_` remembering the path it last acted on.

Tests should pin down several things. `PlaceOnScreen` with a roomy rectangle should give the scaled design size, centred. With a rectangle smaller than the design, the size should be bounded and the framed top-left should stay inside. The window font's pixel size should equal the rounded scaled minimum. Resizing the client should keep the bottom labels at their scaled offsets. Finally, editing the noise source field should update the file type once per committed path.